Reading the integrity control settings fails once the helper's reply grows large. The whole map goes over the bus in one message, and big tables and lists can push it past the bus's message limit. Reads of any size should arrive. Older helpers and clients must keep working with each other.

Today the helper sends each progress map and the final reply as a single sealed message. Its big hashes and string lists therefore ride inside one payload, and a large enough read overruns the bus's limit. I want the client to ask for chunked replies by setting a boolean key in the request. A helper that honours it sends each named table or list ahead in pieces, each well under the limit, in messages with a new "chunk" stage. A piece says which key it belongs to ("of") and carries its part ("part"). The client puts the pieces together and inserts them into every map that follows. That way each set crosses the bus once, rather than being split per map or re-sent with every progress step. I put the key, the stage and field names, and a 2 MiB cap in this protocol header so both sides share them.

The opt-in keeps compatibility. Helpers that ignore the key send whole maps, and the client only assembles when chunk messages arrive. Both argument whitelists must accept the new key, or they reject it as an unknown setting. Chunking only happens when replies are sealed. Tests should cover a table and a list bigger than the cap arriving whole, an empty set still producing one chunk, and a non-bool key value being treated as off.